A request started from an event handler while another request is still waiting for its answer takes that wait over. When the inner request is answered, both waits end. When the driver refuses the inner request instead, for example because it has refused the device found behind a reopened line, the outer wait hangs: its answer timer is stopped and no answer will ever come. The outer call should return promptly in this case too. The inner call should report failure with no data, and nothing should be sent for it on the line.

The driver tracks one request at a time. If an event handler runs during a wait and starts a second request, that request takes the wait over, and the tracker is meant to wake every wait it took over when the request completes. The existing test `requestInsideWaitEndsBothWaits` checks the answered case: the inner read of 0x30 gets "03", the outer read of 0x20 returns well before its 1000 ms time-out, and the link sees 0x20 then 0x30. A refused inner request is a separate path, and nothing wakes the outer wait on it.

In `RequestTracker::failAttempt` the tracker stops `m_answerTimer`, clears `m_requestPending` and sets `m_timedOut`, and then returns. The refusal path probably ends there too, since a refused request never goes out. That leaves the outer wait with a stopped timer and no answer coming, so it hangs until some later request happens to start a timer. The fix is for `failAttempt` to call `wakeWaits()` after updating its state, just as an answered request does.

I could instead wake the waits at the point in the driver where a refused device is detected. But `failAttempt` is where a request stops for good without an answer, so waking there covers refusal and any other attempt that ends without reaching the line, and the driver doesn't need to know about nested waits. Before relying on it, I still need to check that the refusal path does go through `failAttempt` and not some other early return, and that waking a wait whose own request was never answered is reported as a failure rather than as success.

For the test I need a driver whose refusal I can switch on and off. A small subclass of `AbstractDriver` overrides `isDeviceRefused()` and `confirmDevice()` from a public `refused` flag, and the rig uses it in place of the plain driver. The flag must be set inside the delayed handler, just before the inner `readWriteSync`, so the outer request still goes out normally. The 1500 ms safety callback clears the flag before its `sendMsg(0x40)`. Otherwise that fallback request would be refused as well and could not start the time-out that frees a hung wait, and the test would hang instead of failing.

I will turn the test into a data-driven one with two rows, "inner answered" and "inner refused". In both rows the outer call must return in under 900 ms. In the refused row, `innerOk` must be false, `inner.data()` must be empty, and the link must have seen only 0x20. The answered row keeps the current expectations, so nothing changes for it.